Saving the terminal groups file throws away everything in it that is not a group. Comments, lines that fail to parse, lines that repeat a group number, and anything after the "all" group are all lost the first time the program rewrites the file. That destroys notes and hand edits people keep there. The program should still load only the groups it understands, but saving should carry those other lines over as they were. None of them should ever come alive as a group by accident. A group whose name could not be written and read back unchanged should be refused, not saved wrong.

Today `readGroups` opens a `textSource` on the bytes and reads logical lines with `readLine(false)`. A line that cannot be read is reported and skipped with `skipRestOfLine`, a line `parseGroupLine` rejects is reported, and a repeated number is logged and skipped. The loop stops at the first group for which `isAll()` holds. `groupsFileBytes` then writes FF FE and one `groupLine` per group. So every line that did not turn into a group is gone after `groupList::save`. Nothing in `groupList` remembers those lines.

I want `readGroups` to hand back, verbatim, every non-blank line that gave no group, and `groupList` to hold them in a new member next to `groups_`. To keep a line verbatim I need its exact text, and the logical-line reader cannot give me that. So I decode the whole file to UTF-16 first with `decodeTextBytes`, which probably accepts the same encodings the reader does. Then I split on CR and LF myself and run a fresh `wideTextBuffer` over each physical line alone. Each line stands on its own, so a bad line is simply that one physical line. A CR LF pair yields an empty piece between them, and the blank-line check skips it; blank lines are dropped rather than kept. The decode can throw `bad_alloc`, which I turn into `ZV_INTERNAL_ERROR` and an empty list, much as a failed `openBytes` did before.

For each line that gives no group I record it: a comment or an over-long line (a non-empty `line()` after a failed read means it was too long, and only that is reported), a line that does not parse, and a repeated number. Instead of breaking at "all", I set a flag and keep every later line without even reading it. The optional pointer parameter defaults to null, so other callers of `readGroups` keep their behaviour apart from no longer stopping early.

Writing the kept lines back brings a risk. A repeated-number line, say, would parse as a group on the next load, and it would come alive if the user deleted the group it shadowed. After an "all" group nothing is read, so kept lines there are inert as written. Otherwise, any kept line that reads as a group is written with a leading "# ". I could have kept only comments and dropped the bad lines, but then a mistyped line the user meant to fix would vanish silently.

Saving must also not produce a group line that reads back differently. I add `holdableGroupName`: no '#', no CR or LF, and no blank at either end, with the empty name allowed. `isWellFormed` rejects names that fail it, so `save` refuses such a list instead of writing it. `load` must clear the kept lines alongside `groups_`, including on the missing-file path, so a stale file's lines never leak into a new one. Callers that construct lists any other way will need a look to see whether they expect the kept lines to be empty.

Tests should load a file with comments, a bad line, a duplicate number and lines after "all", and check that the groups are as before. On save, those lines should follow the groups in order, each ending in CR LF. Without "all", the duplicate should come back prefixed with "# ", while lines after "all" come back untouched. Blank lines should disappear, and mixed CR and LF endings should split correctly. `isWellFormed` should reject names with '#', a line break, or surrounding blanks, and accept an empty name.